The clock and time header still depends on the command-line parameters class, only because of the diagnostics "Profile" report. The time layer should stand on its own, and the report should sit with the rest of the diagnostic output. Its log line and its conditions must stay exactly as they are.

Today the time header forward-declares cmd_params so it can declare profile_report. The source file includes qz_cmd_params.h because the function reads diags_on and writes through debug_trace_stream. That makes a low-level time module reach up into command-line handling. The forward declaration is not a real fix, since the implementation still needs the full type. So I will move profile_report, with the same signature, next to debug_trace_command_line in the diagnostics code. That code only has to include the clock header for ntp_time_difference and current_ntp_time. Callers that got the declaration from the clock header probably need a look to include the diagnostics header instead. write_elapsed_seconds stays in the time header because it only needs an ostream.

The behaviour must not change. There is no line when start is 0 or diagnostics are off, and the "[name] " prefix appears only for a non-empty name. The clock test file then drops its Reports fixture and its cmd_params include, and ElapsedSeconds becomes a plain test. The profile test moves into the DiagLog fixture. It compares only the text added to the log after each call, and it retries when the second turns over during a call. It covers the unnamed and named lines, no line for start 0, and no line with diagnostics off.